The deep-nesting and long-chain stress tests in this file and across the suite hard-code sizes of a million or ten million. That makes every run slow, and much slower under sanitizers or debug builds. I want these sizes scalable from a single place, so that quick runs can shrink them while full runs keep the real depths.

Right now kDeep in the Read tests is a fixed 1'000'000, and the DeepFreeMaybe test builds a 100'000-layer string inline. The same pattern repeats across the Show, Free, Cofree, list, sequence and Endo stress tests, which use literal sizes of 200'000, a million or ten million. Only one preprocessor branch lets a run dial them down, so the other tests always pay the full cost. I'll wrap every literal in a shared ::Test::Kit::stress(n) helper from Test/Kit.hpp. It has to be constexpr-usable because kDeep and the other counts are constexpr.

Its default presumably keeps n unchanged, so a normal run still demonstrates the constant-stack claims. I'm not adding a per-file #ifdef. One of the list suites already special-cases small sizes under a preprocessor branch, and a central helper beats copying that everywhere. Where I wrap a value I also check that the assertions derive their expectations from the scaled constant (kN * (kN - 1) / 2, 2 * kN + 1, the std::string(2 * n, ')') suffix) and not from the literal, so any scale stays consistent. I still need to check that a scaled-down value never goes below what an expression like kN - 1 needs.